The sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the configured limit, trailing comments sit at uneven distances, empty blocks span two lines, and in the tests the header under test is not included first. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and makes any format check fail. The code should be brought to exactly what the formatter produces, across sources, headers and tests, with no change in behaviour.

The INI profile code reads and rewrites one key of one section. In its current form it wraps things by hand that the configured width allows on one line. `first_line_start` is a one-line body spread over three lines. The `read_profile_string` definition and its declaration in the header break their parameter list early. The long boolean in `storable_value` wraps at the wrong operator. The `fchown` call in `write_profile_string`, whose result is ignored on purpose so the file can become ours when we cannot keep the owner, has an empty body closed on the next line. The member comments of `Location` line up three spaces after the longest line instead of two.

The cause is not a logic problem. The code follows an older or narrower style, and the current formatter settings disagree with it. Fixing a few lines by hand would drift again. The reliable way is to run the formatter over every affected file and accept its output, rather than hand-tune line breaks the tool would undo anyway.

I have to make sure nothing but whitespace and include order moves. In `storable_value`, rewrapping the condition keeps the same parentheses, so the grouping of `&&` and `||` is unchanged. The empty `{}` after the `fchown` check stays an empty statement, so the ignored result stays ignored. In the test files, moving the header under test to the top, ahead of gtest, is the style where a module's own header comes first. It probably also helps show that the header compiles on its own. The long `INSTANTIATE_TEST_SUITE_P` value list gets repacked, but the case names and texts must stay byte-for-byte the same, including the UTF-8 and GBK-looking literals.

Other files change the same way: the text-search header's `find_text` declaration, the album page address builder, and the demo site pages, where `u8` string concatenations inside `utf8_text` are re-indented. No new tests are needed. The existing profile read/write suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.